The on-screen box tests leak keyboard input from one test into the next. When a test ends while its X server still has a key down, such as a Return held through a box, the repeats SDL has queued but not yet read reach the boxes of the following test. That makes the results depend on test order. Each test should start with no leftover input. The save-box replace test should also answer its question in a way that does not depend on a typed letter.

In TearDown, when m_Server is set, the fixture closes the display window, calls EndVideo, and then resets the server. SDL keeps its event queue across the end of video, though. Key repeats from a Return the X server still held, which nothing has read yet, stay queued, and the next test's boxes take them as input. The leftover events live in SDL, not in the server, so resetting the server does not remove them. The clean fix is to empty the whole SDL queue with SDL_FlushEvents over SDL_FIRSTEVENT to SDL_LASTEVENT. I do this after EndVideo, so nothing the teardown itself posts survives, and before the server goes away. Flushing only key events is tempting, but any stale event could mislead the next test, so clearing everything is simpler and safer. I'll put a comment there explaining why.

In AReturnHeldThroughTheSaveBoxLeavesTheReplaceQuestionOpen, the replace question is currently answered with "n" and then Escape. I'll change it to answer with Escape, which means No, and then Escape again to cancel the save box. That relies on Esc meaning No, which probably still needs checking in the question box. The test still has to show that the question stays open under the held key and that the file keeps "earlier".